The shape-mask tests keep their own private helper that finds the largest per-channel difference between two rendered images. The graph path tests now need the same comparison. Put it in one shared place so every graphics test compares images the same way and the code is not copied.

Right now the shape-mask test file defines LargestDifference in its own namespace. It returns 255 when the two images differ in size. Otherwise it walks the common prefix and takes the largest absolute difference over A, R, G and B. The graph-path tests are growing to cover fills as well as strokes, and they probably need the same measure to compare the layer's own rasteriser with Cairo. Copying the function into a second file would let the two copies drift apart.

So I'm moving it, unchanged, into the headless-editor fixture header both test files already include. I'm marking it inline, adding a short comment, and having the header include algorithm and cstdlib for std::min, std::max and std::abs. Then I delete the local copy here. Any call in this file then resolves to the shared one, assuming the namespaces match; that still needs a check. The behaviour has to stay identical, including the 255 result for size mismatches, so the existing mask tests should pass as they are.